The startup list covers the startup folders, the registry and win.ini, but not scheduled tasks that start at logon or at boot. Such tasks start programs just as those places do, so the list is incomplete. They should appear as a group of their own with their own colour, heading and explanation, and be filterable like the other groups. Windows ships many of its own tasks, and they would bury the user's own, so those should sit behind a separate check box that starts cleared. The "will not start" reasons should also cover tasks that are disabled, whose triggers are all disabled, or that run only for other accounts.

Today the model knows three groups: folders, registry and win.ini. `GroupIndex` enumerates them, and `LocationGroups`, `LocationFilters` and `Locations` describe them in parallel tables. The constructor fills `filters_` with one `true` per filter, so every box starts checked. `Refresh` drops an entry when `Passes(entry.kind)` or `Matches(entry)` fails. Only after that does it call `isKnown` to fill `known_`. `ReasonText` turns each `NotRunReason` into a sentence.

Adding tasks as a location is mostly table work. There is a fourth group, `kTaskGroup`, with `kTaskColour`. There is a location row for kind 51, labelled with the Task Scheduler heading and "at logon or boot". There is a filter "Bei Anmeldung oder Start" for that group. The hard part is Windows' own tasks. There are many of them, and the user rarely cares about them, so I want a second box in the task group that starts unchecked. That means a filter has to be able to start cleared. I'll give `LocationFilter` a `checkedAtStart` member that defaults to true. The constructor builds `filters_` from it, and the side panel sets each box's initial check from the same field, so the model and the window can't disagree.

I could give Windows' tasks a separate kind, but whether a task belongs to Windows is decided by the same `isKnown` test that already colours known entries. So I keep a single kind, 51, and route on known-ness inside `Refresh`. For kinds where `IsOnlySwitchedKind` holds, which I expect means the task kind (I still need to check its definition to be sure it covers nothing else), I compute `known` first. A known entry then passes only if `filters_[kWindowsTasksFilter]` is set. Any other task goes by `Passes(entry.kind)` as usual. For all other kinds the order stays as it was: the location filter first, then `isKnown`. Either way `known` is computed once and pushed into `known_`, instead of calling `isKnown` a second time.

Some edge cases. If `isKnown` is null, every task counts as unknown and follows the location box, which is a sane fallback. `kWindowsTasksFilter` is the positional index 10, so it has to stay equal to the Windows box's place in `LocationFilters()`. The box is last of eleven, and a comment on the constant should make that clear. The location row for kind 51 must point at the "logon or boot" filter and not at the Windows box. Otherwise unchecking that box would hide the user's tasks too.

Elsewhere: the header gains the colour and the new field, and its comment now says eleven boxes. The side panel gets a label and an info image for the fourth group. That image has no menu command, so it calls `ExplainGroup(3)` directly. The panel's spacing tightens to make room. The new `NotRunReason` values need words and texts in the verdict code, and `ReasonText` needs cases for `TaskDisabled`, `TaskTriggersDisabled` and `TaskForOtherAccounts`. Probably the text catalogue and the scanner that produces kind 51 entries change too.

Tests should pin down the following. The filter count is 11. Kind 51 gets the label "Aufgabenplanung: Bei Anmeldung oder Start", while 52 gets no label. Kind 51 appears in the catalogue order. Exactly one box starts clear. Then a filter test: with one user task, one known Windows task and one Run entry, checking the tasks box alone shows the user task and the Run entry; adding the Windows box also shows the Windows task; the Run entry is never affected by the task boxes.